Every start of Quivera reads each shipped file in full to take its SHA-256. It does this to decide whether the copy in the user's program folder needs refreshing. That makes even an ordinary start, with nothing new to copy, read the large catalogue and everything else. Later starts should cost almost nothing when the shipped files are unchanged. A reinstall that brings the same content with new times should copy nothing and keep the user's edits. A shipped file whose content really changes, even at the same size, must still replace the copy and keep the old one as .old.

Today PrepareProgramFolder calls digest on every shipped file, other than a user database already in place, before anything else. It then compares that sum with the single line in the file's .sha256 record under .shipped. Only if they match, and the target exists, does it skip the file. So the hash is the only test, and computing it is what costs the time. I plan to keep the sum as the first line of the record, which is the layout older launchers wrote. A second line holds a stamp of the shipped file: its size, its modification time to the nanosecond, and its inode, taken with stat. If the stamp matches, the file is skipped unread. Otherwise I hash the file. A matching sum means only the record is rewritten. Only a new sum, or a missing copy or record, leads to a copy.

I prefer this to size and mtime through QFileInfo, because a coarse time or size alone can miss a real change. Records from older launchers have one line, so they fall through to the hash. That still works and upgrades the record. An empty stamp never counts as a match.

The test has to pin down both halves. First, reshipping identical bytes must leave the user's edited Eula.txt alone and create no Eula.txt.old. Second, same-size new content with a time forced one second later must replace the copy, and the user's text must end up in .old. CopyTree needs to include hidden files, because the benchmark now copies a set-up program folder, and its records sit in .shipped.